The office table repair rebuilds a missing or unreadable index entirely inside the table definitions layer, which opens the table on its own. The repair needs to settle a dead station's half-finished commits first, honour the office's commit settings and keep the whole mend under one exclusive hold. The table layer only needs the office's tag definitions for that.

Right now rebuild_office_index turns the TableDef's tags into xbase::TagInfo entries. It then calls xbase::WorkArea::rebuild_index on the table path itself, with an OpenOptions that carries only the code page. That ties the rebuild to one narrow entry point. It has no commit options, knows nothing of the journals, and cannot run as one step inside a larger mend under one hold. The new repair_table in the office tool returns an xbase::TableMend, and settle_office_commits settles commits through recover_index_journal or recover_lost_index_journal before mending. It has to choose for itself when and how the index is rebuilt, and with which OpenOptions, code page and commits.

So I am cutting the helper down to the part that really belongs to the definitions layer. tag_infos(def) returns the vector of tags and opens nothing. The mend logic probably uses it as the fallback tag list when a table's own list is lost. I drop the dir and cp parameters, and any remaining caller of rebuild_office_index still needs a look. Tests should check that tag_infos keeps every tag of def in order with its unique flag.